The first time a form is shown it is centred on the primary screen, but the window manager's frame isn't known yet at that point. The decorated window therefore lands off-centre. The whole framed window, title bar and borders included, should sit centred on the screen.

Form::Show centres the window on its first showing. It takes the primary screen's geometry, computes a position from the outer size, and moves the window there. Only after that does it call show() and raise(). Before a widget is shown, the window manager hasn't added its decorations, so the outer geometry is probably just the client size. The centring ignores the title bar and borders, and the visible window ends up shifted. The simplest fix is to call show() and raise() first and centre afterwards, while shownBefore_ still limits the centring to the first showing. Later calls just show and raise without moving anything. I'll leave a comment explaining why the order matters.

The window-size test asserted frameGeometry().size() before Show(). That was only ever the bare size, so it should compare main.size() against the expected pixels instead. After Show() the test should keep checking that frameGeometry() is centred within the screen area.